The card commands are missing three things from the Edit menu: Duplicate, Undelete and Restore Card. Duplicate should put an exact copy of the front card (index, body and tag) into the deck and bring the copy to the front. Undelete should bring back deleted cards, the most recent first, each one to the front. Emptying the deck should forget them. Restore Card should undo every edit to the front card since it came to the front, index included, and be available only when there is something to undo. Without these, an accidental delete or edit cannot be recovered.

At the moment only Add, Delete, EditIndex and the navigation moves change the deck. Add appends a card, sorts by index, brings the new card to the front, relabels, marks the deck modified and calls closingStep. Delete and EditIndex call m_ui.relabelCards directly. Nothing records what the front card looked like when it arrived, so there is no way to put it back.

Duplicate and Undelete both place a card in the deck and then need exactly what Add does afterwards. I'll factor that sequence into a showAdded helper and have Add use it as well, so the three stay in step. Undelete relies on the deck keeping deleted cards and offering hasDeletedCard and Undelete, and those must be cleared on RemoveAllCards. That part of the deck code still needs a look. For Restore Card I keep a snapshot of the front card (pointer, index text, body text) and take it whenever the front card is shown. To make sure every path takes it, I'll route relabelling through a relabel wrapper that calls relabelCards and then frontCardShown. Delete and EditIndex switch to that wrapper.

The snapshot should only be retaken when a different card is in front. Otherwise EditIndex, which relabels, would overwrite it and the index change could never be restored. A bare pointer is fragile, because after the deck is emptied a new card could reuse the same address. So I also store the deck's emptyings count and treat a mismatch as stale. canRestoreCard is true only when the pointer and count match and the index or body differs. If RestoreCard changes the index, it has to re-sort and bring the same card back to the front. It also marks the deck modified.

The test should pin down several things. Duplicate puts a distinct copy in front carrying body and tag. Restore becomes enabled only after an edit and undoes both the reindex and the body change. It is disabled for the next card that comes to the front. Undelete works last-in first-out with bodies intact. RemoveAllCards forgets the deleted cards.